The list and transfer tests each carry their own copy of the code that opens a context menu, acts on its entries and closes it. The copies have drifted: one restores the active window and settles afterwards, the other does neither. Opening a context menu in tests should be written once in the shared harness so every test behaves the same.

Today `choose` in tst_AppList schedules a zero-delay timer that grabs `QApplication::activePopupWidget()` as a `QMenu`, triggers the action whose text matches and closes the menu. It then sends a synthetic `QContextMenuEvent` at (5,5), sets the harness window active again and calls `WindowHarness::settle()`. `listMenu` in tst_AppTransfers does the same dance at (20,20) on the list viewport, but it never restores the active window and never settles. The event-sending part is identical in both places apart from the point it uses. The work done on the open menu differs, so I move that sequence into WindowHarness as a method that takes a callback receiving the `QMenu *`.

Using `std::function` lets `choose` keep its text-matching loop as a lambda. It also lets `listMenu` keep capturing its result list by reference. Once the helper exists, this file no longer needs the `QContextMenuEvent` and `QMenu` includes. The existing tests should still pass unchanged, which pins down that right-click choosing still works.